The start-up benchmark reports only how long it takes to reach the first painted start window, for vellumry and for a minimal Qt program that shows an empty window. It says nothing about memory. Start-up cost is more than time, though. A large embedded window template or a heavy form load can push memory use up while the timing barely moves. I want each benchmark run to also report how much memory each process needed at its peak, next to the median time. That way a regression in footprint shows up just as clearly as a slowdown.

Right now RunOnce spawns the program with posix_spawn, passing a picture path. It calls waitpid, measures wall time with steady_clock, and returns milliseconds as a double, or -1 when the spawn fails or the child does not exit cleanly with status zero. main alternates vellumry and the minimal program for the requested number of runs, with at least 3 and 15 by default. It keeps the times in two vectors and prints their medians and the ratio. Nothing in that path looks at memory, so footprint is invisible here.

The cheapest accurate source of peak memory for a child process is the kernel's own accounting. If I replace waitpid with wait4, I get an rusage for exactly that child at the moment I reap it, with no polling and no extra process. Reading /proc while the child runs would race with its exit and miss the peak. Getting the children's rusage with getrusage after each wait would also work, but that gives a cumulative maximum across all reaped children, so it would mix the two programs. wait4 keeps each measurement tied to one child. ru_maxrss on Linux is in kilobytes, so dividing by 1024 gives megabytes. I need sys/resource.h for the types.

RunOnce now has to return two numbers, so I'll give it a small Run struct holding milliseconds and peakMegabytes. milliseconds defaults to -1, which lets the failure paths return an empty brace and keeps the existing "a run failed" check working on a.milliseconds < 0. The peak defaults to 0, but it is never used on failure because main exits. Taking the time after wait4 still measures through reaping, same as before.

In main I keep a second vector per program for peaks and report the median peak beside the median time on each line. The median fits the existing style and makes sense because resident peaks vary a little from run to run. The ratio line stays about time only, because a memory ratio between a real application and an empty window would say little. The header comment should mention that peak resident memory is reported too.

A check worth doing by hand: both peaks should come out positive and plausible, and vellumry's should be larger than the minimal program's. A zero would suggest wait4 did not fill usage. It would also be worth confirming the kilobyte unit on the platforms where this gets run, since ru_maxrss units differ across systems.